There is no way to see how a controller's current settings compare with a settings file saved by `export`. The only choice today is to import the file, and importing sends settings. Users want a read-only command that reads the controller and lists each field that differs, with both values. Its exit code should tell scripts whether the controller and the file match.

The command table and the grammar know export and import. Import already takes a required FILE word described as a settings file written by export. A diff command needs the same argument, so I extend that grammar branch to match "diff" as well rather than duplicating it. I add a help entry stating that it reads the controller out, lists the fields that differ with both values, and sends nothing. The comparison itself goes in the commands file, which now uses the settings-file code from the shared backup location. That code compares only the fields present in the file and read by both the file's controller class and the connected one's.

The exit code is the awkward part. Scripts want 0 for a match and 1 for a difference, in the style of diff. But 1 already means a general failure for every other command except scan. So for diff I map those failures to a new code, 9, and document it in the tool footer next to the existing codes. The other commands keep their codes. Tests should pin down three cases: a matching file exits 0 and prints nothing, a single changed field exits 1 and names both values, and an unreadable or malformed file exits 8.